Choosing a log location in step two, and adding a reception to the log, each read the processed file from disk twice in a row. The first read fills the ambiguous list and sets the counts. The view switch that follows then reads the same file again just to fill the same rows. On large processed files this doubles the wait and the disk work for no gain. Each of these paths should read the file once. The lists, counts, captions, buttons and visible view must end up exactly as they do today.

When a log option is toggled, optLog_Toggled loads the working set. If work.unpCount is zero, it calls FillAmbiguousList, which zeroes AmbiguousCount and UnresolvedCount, calls readLists, and fills both the unresolved and the ambiguous rows from the result. Then, depending on the location colour and the counts, it calls cmdShowSuspect_Click or cmdShowMissing_Click. The first of these calls FillAmbiguousList again. The second calls FillUnresolvedList, which probably reads the file again as well. cmdAddToLog_Click follows the same pattern. It calls FillAmbiguousList, and if ShowingUnresolved is set it then calls cmdShowMissing_Click, which refills the unresolved rows. So the second read comes from the view switches: they always fetch their own data, even when the caller has just fetched it.

fillUnresolvedFrom already separates filling from reading for the unresolved side. I want the same split for the ambiguous side. FillAmbiguousList becomes a thin wrapper that reads and then hands the lists to a new fillAmbiguousFrom. That function does the count reset and all the row work. I will not change cmdShowMissing_Click and cmdShowSuspect_Click into functions that take lists, because they are button handlers. Instead they stay as one-line slots that delegate to showUnresolvedView and showAmbiguousView. Those take an optional pointer to lists already read. When the pointer is null they fall back to FillUnresolvedList or FillAmbiguousList, so the buttons behave as before. Passing a pointer instead of always reading keeps one code path for both callers. I considered caching the lists as a member, but that would leave stale data around between events, and I would rather the data live only for the one call.

In optLog_Toggled the lists are read only inside the unpCount == 0 branch. The view switches receive the pointer only if that read actually happened and succeeded; otherwise they get null and read for themselves, as now. When unpCount is non-zero, behaviour is unchanged. The work done after logging moves into refillAfterLogging. It reads once, fills the ambiguous list, and, if the unresolved view is showing, passes the same lists to showUnresolvedView. It then goes on with resetSelection and the focus change as before. Both new functions and the view switches need declarations in the header.

One edge case needs care. The early-return checks on AmbiguousCount and UnresolvedCount in the view switches depend on the counts that the fill just set. The ordering, fill first and then switch, stays the same, so those checks see the same values. Also, the old FillAmbiguousList zeroed both counts before attempting the read. With the reset moved into fillAmbiguousFrom, a failed readLists now leaves the counts as they were. I need to look at whether any caller relies on the zeroing after a failed read.

Reusing the lists is only correct if nothing writes the processed file between the read and the view switch. In optLog_Toggled the code in between checks the location colour and shows or hides widgets. In the logging path the write happens before the refill. That looks fine, but I should confirm locationColour does not touch the file.

A test should count reads of the processed file. It should expect one read on toggling a location whose unprocessed count is zero, whether the ambiguous or the unresolved view is chosen. It should also expect one read after Add To Log in either view. It must also pin down that the rows, AmbiguousCount, UnresolvedCount, the caption text and ShowingUnresolved match what the double-read path produced, and that the two buttons still refresh from disk.